Two test classes each manage their own fresh temporary folder the same way: a heap-held temporary directory that is recreated in init(), checked for validity, and queried for file paths. This duplication invites drift between tests. The tests should get a fresh, empty folder per test from one shared helper, so they stay consistent and simpler to write.

Right now the settings-file test and the startup test each hold a std::unique_ptr<QTemporaryDir>. In init() they build a new one with make_unique and QVERIFY isValid(). Replacing it drops the previous directory and its contents. Both then go through filePath() and path() to reach files. The logic is identical in both, and each file pulls in <memory> only for this.

I'll put a small class in the TestSupport namespace of the shared test header, beside readBytes. It keeps the unique_ptr and offers renew(), which returns validity so callers can QVERIFY it. It also has two path() overloads: one for the folder itself, one for a named file inside it.

I'm keeping the pointer rather than a plain QTemporaryDir member because a QTemporaryDir cannot be recreated in place. Resetting the pointer is what gives each test a new, empty folder.

Calling path() before renew() would dereference null, just as before. Every test calls renew in init, so that's fine. The two test files lose their <memory> include, and the header gains it.

Behaviour must not change. The entryList check that the folder holds only "tavrel.xml" still has to pass, and it would catch leftovers from an earlier test.